The foundation-image verb, like other verbs, parses numeric options such as --options and --wait by setting up a separate bool flag, calling GetNumber and then checking the flag. This boilerplate is repeated across verbs and makes it easy to test the wrong flag or forget the check. The number parsing should be shorter and uniform everywhere, with the same usage errors for bad input.

Today Run in foundation-image declares `bool ok = true`, reads --options through `opts.GetNumber("options", 0x80000, &ok)` and rejects the call when ok is false. It then reuses the same ok variable for --wait, which is read only when the option is given. The shared flag works, but the pattern is noisy and fragile. Options now has a Number accessor returning an optional, empty when parsing fails. Switching to it ties the value and its validity together: --options keeps its 0x80000 default, and the empty case still gives the "--options must be a number" usage error. GetFoundationImage then receives *options. For --wait I assign the result of Number("wait") to session.waitSeconds and keep the "--wait takes a number of seconds" error. That only works if waitSeconds is itself an optional, or something testable the same way, and I need to check its declaration and every reader that expects a plain integer. I also merge the Get calls into paired declarations.

Other verbs move to the same accessor, so this brings foundation-image in line. Tests should pin down three things: the 0x80000 default when --options is absent, a usage error (return 2) for a non-numeric --options or --wait, and a numeric --wait reaching the session unchanged.